Several lines in the cancellation screens and their tests run past the project's column limit. Examples are the `headerData` signature and condition and the `Titulos()` list in the cancellation model, plus the window constructors and some test helpers. They need rewrapping to the configured formatter width so the code reads consistently and formatting checks pass. Behaviour must not change.

The model's `headerData` signature and its guard condition each sit on one very long line. The guard checks horizontal orientation, the display role, and a section in range (`section >= 0` and `section < Titulos().size()`). The static `Titulos()` list packs three `QStringLiteral` entries per line, so the rows are ragged and some exceed the width the rest of the code uses. The same overlong lines show up in `frmCancelacionV20`, `frmConsultaCancelacion` and the search-window tests. I am rewrapping by hand to match what the formatter produces. Raising the limit would only hide the inconsistency. For the title list I put two entries per line and align the columns.

The one thing to be careful about is keeping every token the same. The `headerData` condition must keep its exact comparisons and its fallback to `QAbstractTableModel::headerData`. `Titulos()` must keep its ten titles in the same order, from "Acción" through "RFCReceptor", because the column indices such as `ccSerie`, `ccFolio` and `ccStatus` probably depend on that order. The existing tests should pass unchanged. The only thing worth pinning down is that the header texts and cell contents are identical to what they were before the rewrap.